Text expansion goes wrong on printf directives with unusual counts. A huge width or precision, such as `%*d` given 2000000000 or `%.2000000000d`, makes the formatter try to build the whole enormous result even though only the buffer's worth can be kept. It can be very slow or fail, and may leave nothing where the cut padding should be. A negative `*` precision yields a malformed directive. A long run of repeated flags gets the directive itself cut. Each of these cases should give exactly what a cut, printf-faithful expansion would show.

Today `Directive` builds the printf text character by character into a fixed 48-byte array. Anything past that length is silently dropped, and `PutFormatted` then appends the conversion and hands the text straight to `snprintf` with the output's tail and room. That design has three weak spots. A run of repeated flags can fill the array, so the width and conversion are lost and the format string is nonsense. `AddNumber` writes a negative `*` precision as ".-3", which is not a valid directive. Printf says a negative precision means none. A negative width does happen to read correctly as a '-' flag, but only by accident. The most serious spot is a width or precision in the billions. It fits in the text, and `snprintf` then has to account for every padding character or leading zero even though only `out.Room()` of them land in the buffer. That is slow, and the C library may give up and return a negative count, which leaves nothing written.

Rather than keep patching a text buffer, I want the directive held as parsed parts. That means a deduplicated flag set (each of "-+ #0" at most once fits in six bytes), a width, and a precision with -1 meaning none. The printf text is only rendered at the moment of formatting. Repeated flags then collapse harmlessly. A negative `*` width becomes the '-' flag plus its magnitude, and a negative `*` precision becomes none, which is how printf reads them. Literal digit runs are read by a small counter that stops growing once it is past 1<<40, so no count overflows, however long the digits go.

Once the counts are numbers I can lower them before formatting, keeping the visible text the same. For precision I cap it at room plus a fixed margin of digits, which I set at 1100. That is enough to write any double exactly, and beyond it a fraction only continues in zeros. For integers and strings the cap is still above the room, so the cut output doesn't change. For width, if it exceeds the room, I first measure the value's own length with no width. Then I lower the width to room plus that length whenever it is larger. With left or right justification, the first room characters are then the same as at the original width. The no-width rendering uses "%.0lld" for a zero width so that nothing is printed in its place.

I considered clamping the counts to the room alone. That would alter what is visible: a right-justified value would pull into view, and the zeros of a precision-driven fraction would shift. So the margins above are needed. The rendered text goes into a 96-byte local, which holds five flags, a bounded width, a precision and the conversion with plenty to spare.

Callers in `ExpandPercent` change to fill the fields instead of appending characters. `IsFlag` stays in use for the flag loop, while the literal-digit branches now call `ReadCount`. The `*` arguments are read as int and widened to long long before negating, so even the most negative int has a magnitude.

Tests should pin `[%*d]` with 2000000000 to "[" followed by pure spaces up to the buffer limit, and the left-justified form to "[5" followed by spaces. They should pin `%.2000000000d` to a buffer full of zeros, and `%.*d|%*d|` with -3 and -4 to "42|7   |". A directive with dozens of repeated '-' flags should still pad "9" to width 5.